Duplicate checking tuned badly in two ways. On a virtual machine whose disk is backed by fast storage, the disk usually reports that it spins, so the check treats it like a slow spinning disk and uses too few readers. And with many readers, the open-file allowance is split evenly up front, so each reader gets only a small fixed share and large candidate groups are read in many small turns even while other readers sit idle. Virtual disks should be treated as non-spinning. All readers should draw open files from one common allowance. Results and progress totals must stay exact.

Today Rotational reads queue/rotational for the device, or for its parent disk when the device is a partition, and trusts a "1". PlanReaders then gives every reader a fixed slice of the descriptor allowance: share divided by readers.count, clamped between 4 and maxOpenEach. With 16 readers, each one can hold only a handful of files at once, even when most readers are busy with pairs and the rest of the allowance sits unused. A group larger than that slice is read in turns, which means more seeks and more passes.

For the disk question I check the device's driver. The sysfs node's device/driver link names it. If the basename is virtio_blk or vbd, the disk is virtual, and I treat it as not rotational whatever its queue says. I apply the check to whichever directory actually held the queue file, so a partition's parent disk gets checked, not the partition. I could try to guess from the disk model or vendor strings, but the driver name is a direct signal. A readlink failure simply means "not virtual".

For descriptors I want one shared pool in place of a precomputed split. PlanReaders records the whole allowance as readers.budget, at least 4. It lets each reader's maxOpen go up to min(maxOpenEach, budget). Before each Lockstep, a reader takes as many slots as the group has members and gives them back when it finishes. Most takes are pairs, so the common path is a lock-free compare-exchange. When the pool is short, one waiter at a time queues on a turn mutex. Later small takes do not skip past it, because the fast path is closed while m_waiting is set. That keeps a large group from starving. The waiter polls every 50 ms so it notices stop, and it then returns false, which Lockstep turns into kStopped.

Both Take and Give clamp n to the total, so a group larger than the whole pool takes everything rather than waiting forever. This cannot deadlock, because Lockstep already waits while holding no descriptors. I give slots back in a destructor, so every exit path returns them. The same destructor trims the comparer's chunk buffers to kKeptBuffers, so a big group's memory goes back with its descriptors. CShared gets a budget pointer. Whoever builds the readers, probably Run, still needs a look to be sure it creates the CBudget from readers.budget. The confirming Lockstep after whole-file hashing needs its own comparer with no progress sink. Otherwise those bytes would probably be counted twice, and that matters more now that larger groups take that path together.

A test should run 16 readers over a dozen groups. One group should have 90 members, larger than any reader may hold open, and the others about 20 to 31. One member per group should differ late in the file. The test should check that every file opens without failure, that the odd member is never grouped, that group sizes come out exact, and that progress done equals total.